GpkBlueTops opens the input file to read its header and decide whether the roadway is divided or undivided. It then hands off to the divided or undivided reader, and that reader opens the same file again from the top and skips the header a second time. The file should be opened once and read in a single pass. The dispatch would then depend on one open rather than two independent ones, with less repeated work and fewer ways to fail.

At present ReadHeader builds its own local LineReader, opens the path and inspects the header lines. After that it throws the reader away. GpkBlueTops then calls ReadDivided or GPKUndivided with only the settings, and each of those opens settings.InputFile again through DataLines::Open and skips a fixed count of header lines: kHeaderLines of 4 on the divided side (three header lines plus the column headings) and 3 on the undivided side. The fix is to have ReadHeader take a LineReader owned by the caller. The divided and undivided code would then expose entry points, ReadDividedData and ReadUndividedData, that carry on from wherever that reader stands. DataLines has to hold a reference to the LineReader instead of owning one.

I am keeping ReadDivided and GPKUndivided as standalone wrappers, not removing them, because other callers may still run them on their own. Those wrappers open the file and pass over the three header lines through a new OpenPastHeader. That leaves the divided data reader skipping only the column-heading line. A file that ends inside its header still has no data and is not an error.

Tests should check two things. The dispatched path and the standalone path must produce identical tables for the same file. The divided reader must still begin its data at line 5.